While the log panel's print preview is open, the reader stands still, but the meter keeps sending readings. When the preview closes, everything that piled up gets logged at once, as a burst of stale rows stamped with the wrong times. Readings that arrived while the preview was up should be dropped instead, so the log resumes with the next fresh reading. The result should be a log that reflects when values were actually measured, not a catch-up flood after someone previews a printout.

The main window pauses the port's reader while the print preview's modal dialog runs. The other tests point to a pause flag on TCP2110 (setReadPause) that keeps polls from starting a read. The hardware does not pause, though. Frames the meter sends meanwhile stay queued in the bridge, and on resume the reader drains them through OnReceiveData into the assembly and dispatcher. Each one then becomes a log row. That is the burst. The pause only defers the data, and deferring is exactly what is wrong for a live measurement log.

I want the port to be able to throw away what is waiting before reads resume, and the window to ask for that when the preview closes. I'd rather do it at the link level than filter in the log layer. Rows have no reliable arrival time to compare against, and a half-drained backlog could leave a partial frame in the assembly. The drop has to take the whole backlog, not one read's worth. It should end with a read that finds nothing, and normal polling has to continue afterwards. The port-level test covers this by feeding more data than one read takes. Anything arriving after the resume must still get through.

The window-level test pins down the user-visible behaviour. It connects, feeds one reading and waits for one row. From a single-shot timer it feeds three readings while the modal preview is active, then closes the preview. Once the print button's click returns, the store still holds one row. After the HidUart_Read count has risen past the resume, a fresh 49.99 reading arrives. The store should then hold exactly two rows, with the second row's value reading 49.99. The test needs the log panel's store and print button, and the poll pause shortened to keep it quick.